Exported diagram images do not match what the command-line render produces. The image export crops the picture tight on the left and top, so the first table's frame sits against the edge, and relation stubs or dots reaching past a table can be clipped. It also has no size check: a table placed far away leads to an attempt at an image of billions of pixels. Exported PNGs should have a quarter-inch margin on every side. An oversized diagram should fail with a "too large" message and leave no file behind.

Today the batch verbs carry their own RenderImage. It measures every table with a CKorvoDC at the target dpi and takes the extent from CDiagramRenderer. It adds a 360-twip border on both sides and one extra pixel. It refuses anything over kMaxSide or kMaxPixels with a "too large to render" message. Then it draws with the origin shifted by the border. The shared CDiagramImage::Write, which the view's export command uses, leaves the border off the leading edges. The existing test shows this: dept's left frame band sits at pixel 100, which is just its 1500-twip x at 15 twips per pixel. That test's Write call passes no dpi, so 96 is probably the default.

I want a single rendering path. The choice is to keep RenderImage and have the view call into batch code, or to move the border, the measurement and the size guard into CDiagramImage and have Render call Write. The second way keeps batch code as a thin caller and gives PNG, SVG and PDF one drawing. Once it moves, kImageBorder, the QImage and QPainter includes and RenderImage leave the batch file.

The size check has to run before any image is allocated or any file is opened. That way a refused export leaves nothing on disk, and an existing file is kept as before. The PNG test should pin the new dimensions: the extent plus 720 twips, divided by 15, plus one. The left band moves to pixel 124 and the blank spot to 122, which is 24 pixels, one border. A further test moves a table to two million twips and expects "too large" with no file created. It then restores the position before the unwritable-directory case runs.